The forwarder's spool treats a row as done as soon as its bytes go out on the connection: that is what gets persisted and what lets segments be deleted. That holds for plain TCP, but over RELP a row is only safe once the collector acknowledges it. If a RELP session drops, or the daemon stops, rows that were sent but never acknowledged are lost. The spool needs to tell "sent" apart from "the collector certainly has it". Unacknowledged rows must be sent again after a lost session or a restart, from the same places, and must not be deleted early.

Today the spool keeps a single position. `advance` moves it past the frames a batch handed out. `persist` writes that position to disk, `open` resumes from it, and segments behind it are removed whole. The tests reflect this: `drain` peeks and advances until nothing is left, and the reopen test advances past one frame before persisting. For RELP that single position is too optimistic, because it jumps ahead of what the collector has acknowledged.

I want two positions in the spool. The send position is what `peek` reads from and `advance` moves. A confirmed position trails behind it, and that is what `persist` writes and `open` resumes from. Over TCP the two move together, through a call that confirms everything sent (`confirm_sent`). Over RELP the forwarder confirms a specific point when an acknowledgement arrives, and after a lost session it calls `rewind` to take the send position back to the confirmed one. I also considered keeping the unacknowledged bytes in memory inside the forwarder. That would not survive a restart, and the spool already knows where each frame lives. So a `Position` value carrying segment, offset and row count is the right thing to hand back and forth.

Deletion has to follow the confirmed position, not the send position. In the new test, frames of 60000 bytes plus their length prefix are written, about four to a segment according to the test's comment. Confirming through row 5 should remove the first segment and keep the second, leaving six rows' worth in `total_bytes`. Rows 6 to 9 stay on disk even though they were sent. `rewind` must bring `unsent_rows` back to exactly 4. Re-sending must produce the same seq and offset as the first pass, so that acknowledgement positions stay meaningful across the resend. Confirming an older position must change nothing, so `confirm` never moves backwards.

The existing tests also need updating. `drain` and the crash test now call `confirm_sent` after `advance`; otherwise nothing would be confirmed, and the reopen would replay rows they expect to be gone. The forwarder probably has to be reworked around this as well: confirming TCP writes, confirming at RELP acknowledgements, rewinding on loss, and keeping its counters straight. That code still needs a careful look. How drops at the size limit interact with unconfirmed rows is another point to check.

The new test pins down the whole sequence. It sends one frame at a time without confirming, confirms partway, rewinds and checks the count and positions, then confirms a stale position and checks that nothing changes. Finally it confirms through row 7, persists, and reopens. A fresh `drain` must then yield exactly rows 8 and 9, which proves that the persisted position is the confirmed one and not the send position.